The calendar and zmanim code still reads the user's current settings from deep inside the calculations. The zmanim calculation looks up the sun setting itself, and a halacha overload queries a global postponement flag. These lookups should happen once, at the edges, and be passed in explicitly. This matters so that a run such as the dump command works from one consistent set of options, and so the core can be tested without global state.

Right now CmdDump builds its DumpRun from CurrentCalendarRules() and EveningTimes::FromSettings(), a static on EveningTimes that reaches into settings. Elsewhere, CalculateZmanim calls CurrentSunOptions() internally. A HalachaDo(day, diaspora, style) overload builds CalendarRules from postponeShushanPurimGetFlag(). I am moving all of these settings reads into a compose-layer header, compose/current_options.h. The calculation functions then take options as parameters. CalculateZmanim gains a `const SunOptions&` argument, and the int-diaspora HalachaDo overload goes away, so callers pass CalendarRules.

In this file, that means including the new header and calling a free EveningTimesFromSettings() in place of the static member. That way EveningTimes itself no longer depends on settings. Still to check: every caller of the old HalachaDo overload and of CalculateZmanim has to be updated, and any other users of EveningTimes::FromSettings probably need the same switch. The dump output should stay the same. A test should compare dump output for a fixed date range before and after, and should call CalculateZmanim directly with explicit precise and classic SunOptions.